Audio elements in a production can't be exported to .swf today. Each WAV file used by an audio element should become one sound definition in the movie, shared by every element that names the same file. A file that can't be used should give one warning per file name, not one per element, and that element should get no sound.

The export session already owns shared resources: the movie, the font manager, the stage rectangle, and a list of buttons that it doesn't own. Audio exporters are about to be created for MediaActor children whose isAudio() is true, so they need somewhere to get a DefineSound for a file name. I'll add soundFor on the session. It keeps a map from the exact file-name text to an owned WavSound, builds the WavSound lazily with the movie and host on the first request, and returns its definition. I'll clear the map in the destructor next to buttons. Caching per session, not per exporter, means two elements naming the same file share one definition and any failure is reported only once.

Edge cases: a file that fails still stays in the map, so later requests for that name return null without warning again. Names are compared as exact text, so the same file written with different spelling or case counts as two sounds. Tests should pin down three things: one definition for repeated names, a null result with a single warning for a bad file, and distinct definitions for distinct names.